The sync client classifies a failed exchange in two places, once for pushing batches and once for pulling downstream updates, and both copies are written out in full. They differ only in the text used for a timeout. The copies can drift apart: a fix to how network errors or service refusals are reported could land in one path and not the other. I want one shared way of turning a transport failure or a refusal into a push or pull result. Every message, offline flag and refusal code must stay as it is today for both operations.

Right now `pushBatch` and `pullDownstreamUpdates` each await an `Exchange` and switch on its kind. A socket error gives "Network unreachable: " plus the error text and sets offline. A timeout gives an operation-specific message and sets offline. A protocol error gives "Connection failed: " plus the error and sets offline. In each of those cases the function returns early. For an answered exchange, each function checks `succeeded(status, body)`. On failure it copies the message and code from `refusalOf` into the result. Only after all that does it set `success` and read the body. Apart from the timeout text ("Sync request timed out." versus "Pull request timed out.") and the result type (`SyncPushResult` versus `SyncPullResult`), the two blocks match.

I'll pull this into one helper beside `refusalOf` and `succeeded`. It fills the result and returns true when the caller should `co_return` at once. It returns false when the service answered successfully and the caller goes on to parse the body. The timeout text becomes a parameter, because that is the one thing that really differs. I considered a shared base struct for the two result types. That would touch their definitions and anything else that uses them. Templating on the result type only needs `message`, `offline` and `code` to exist on both, and the current code already assigns all three on both. `Exchange` is private to `HttpSyncClient`, so a free function in this file can't name it. I'll make the exchange type a template parameter too and reach `Kind` through it. That avoids making the helper a member or exposing `Exchange`. I'll explain this in a short comment, since it otherwise looks odd.

Things to keep exactly: refusals must not set `offline`, the same as now. `success` must stay false on every early path. The helper should leave `success` alone, so the caller keeps setting it afterwards. The switch should still cover every enum value with no default, so adding a new kind draws a compiler warning instead of falling through to the answered path. After the switch, the `Answered` case continues to the `succeeded` check, just as before.

The callers become one guarded `co_return` each, and the body parsing for `acknowledgedIds` and `productUpdates` stays untouched. I don't expect anything outside these functions to need changes. It's worth checking whether other methods in the client repeat this classification and could use the helper too.

Tests should cover each kind for both push and pull. A socket error and a protocol error must give the prefixed messages with offline set. A timeout must give the right operation-specific text, so the push text never appears in a pull result. A refused answer must carry the message and code from `refusalOf` with offline false. A successful answer must still produce the acknowledged ids or product updates with success true.